In the main window, the "印刷フォーム" (print form) section only does one thing: opening the "自社印刷情報" row at the top level shows the company print info form. Opening any other print form row, including one with nothing selected, does nothing. Object-level commands from menus or toolbars have no path to print forms either. Users need to open print forms from the list and run object commands on them like the other sections allow.

OpenSelectedItem returns early when currentRowNumber() is below zero. It then special-cases the print info row by comparing against a literal string. After that it only handles the 伝票, customer and 商品 kinds. So a print form action with no selected row never gets a chance to run, and every other print form row falls through to nothing. I'm moving the row check down. The print info test gets its own row >= 0 guard, and the literal moves to a shared constant in PrintFormRows so the row builder and this code can't drift apart. Next comes a call to PrintFormOpenSelectedItem, which returns whether it handled the item; only after that does the old row < 0 early exit apply to the other kinds. That keeps the existing kinds behaving as they did.

I also need a new ObjectCommand entry point. Like the others, it wraps its work in StartupDirRestorer and delegates to PrintFormCommand. The new PrintFormCommands module and the menu wiring that calls ObjectCommand probably still need checking. Tests should pin three things: the print info row still opens its form, an empty selection under print forms reaches the new handler, and 伝票/customer/商品 with no selection still do nothing.